Cleaning up earlier runs' bootstrapper folders in the temporary folder goes by the process id in each folder's name. That id may belong to a process that ended long ago and was then given to a new, unrelated process. A folder left behind by a crashed or killed run can then be kept forever, because its id looks like a live run. The cleanup should tell a reused id from a run that is still going. A folder made before the process with its id started belongs to an ended run and should be removed. A folder made after that process started should stay with its bootstrapper.

The earlier-run cleanup, RemoveEarlierBootstrapperFolders, reads a run id from each folder name in the temporary folder. In the other changes it now works through a held temporary folder and opens each earlier folder through that handle as itself. What it probably still relies on is only whether a process with that id exists. Windows reuses process ids, so a live process alone does not show that the run which made the folder is still going. The creation time settles it: a run cannot make its folder before its own process starts. If the folder is older than the process now holding the id, the id was given again and the folder's run has ended.

I take the folder's creation time as the held temporary folder lists it, from the enumeration the cleanup already does. That avoids opening each folder just to read its time and uses the same listing the removal decides from. The comparison needs the start time of the process behind the id, and it has to handle a process that cannot be opened or queried. In that case the folder should probably be kept, as before, rather than guessed away.

The test needs a process whose id is known and which stays alive for the whole test. I start cmd.exe suspended through StartTestProcess, which means including processstart.h, and wrap its handles so they close. In the temporary folder I make two folders named after its id, each with a bootstrapper file. I backdate the first folder's times with SetFileTime through a handle opened with backup semantics. I take nine off the high part of the current time; each unit is about seven minutes, so that is roughly an hour, well clear of any clock jitter around the process start. The second folder keeps its real creation time, which is after the process started.

The test pins down three things. The cleanup reports exactly one removal. The backdated folder is gone. The newer folder's bootstrapper is still in place. Afterwards I terminate the suspended process and remove the surviving folder myself, so nothing is left for later tests.